Some DVD sources have NAV packs that were overwritten or lost sectors. Today such a source is either refused when its tables are checked, or read with garbage where the NAV pack should be. That garbage then ends up as addresses, times and buttons in the blocks and in exports. We want these sources to load and export: a damaged NAV pack should be recognised and replaced by one made anew, with a warning. Search entries that point across lost sectors should no longer reach the written output, since players would jump to places that are not VOBU starts.

Right now the NAV-pack code can tell a sector starts with a pack header (IsPackHeader), but nothing says whether a sector is really a NAV pack. Callers that read the sector at a VOBU start trust its contents. The export copies the DSI's search table (the SRI words from SRI_NEXT_VIDEO through SRI_PREV_VIDEO) after clamping and clearing entries past the set's end, so an offset that lands on a sector that is no VOBU start survives. That happens when the source lost sectors and its offsets still count across the gap.

I need a structural test for a NAV pack. The sector needs a pack header, then a system header start code at byte 14. It also needs the two private-stream-2 packets at the format's fixed places, checked just before NAV_PCI_OFFSET and NAV_DSI_OFFSET, with the substream byte 0 for PCI and 1 for DSI. Checking only IsPackHeader is too weak. A video pack sitting where the tables expect a NAV pack would pass, and the export would read PCI and DSI fields from it. The set's ReadSector only rebuilds when there is no pack header at all. So the export still needs its own IsNavPackSector test to catch the other cases and ask the set for a mended copy. A new SetNvPckScr setter is probably needed when a pack is made anew.

For the search table I want a filter that checks each non-empty entry against the sorted VOBU start list with std::binary_search. Forward entries add the offset and backward entries subtract it. For backward entries I must reject offset > dwSector before trusting the subtraction, because an underflowed target must not match by accident. The target is computed in uint64_t so forward sums can't wrap. Cleared entries become SRI_EMPTY_VIDEO for the two video slots and SRI_EMPTY for the rest, so the empty marker each slot needs is kept. This is not the same as ResetSri, which throws away valid far entries too; here only entries that cannot be right are dropped.

Tests should cover several cases. A sector with a correct NAV layout must be accepted. A video pack, and a pack whose DSI substream byte is wrong, must be rejected. For SRI entries, one pointing at a real VOBU must be kept, one landing between VOBUs must be emptied, and a backward offset larger than the sector must be emptied. Video slots must be emptied with the video-specific marker.